Numbers in the windows (prices and other fixed-point values) are written and read with the decimal separator of the program's chosen language. A Russian desktop running the English interface therefore shows and expects "1234.50" while every other program on that desktop writes "1234,50", and an English desktop running the Russian interface has the opposite mismatch. Numbers should follow the desktop's own decimal separator whichever language the program speaks. They should still never carry a group separator, and typed text should still be accepted. The number-text tests should check this on a Russian desktop and on an English one.

Today DecimalSeparator in the number-text code takes QLocale().decimalPoint(), and that is the default locale, which the program sets from the chosen language. FixedText and ParseFixed therefore follow the language. The existing test in this file reflects that. It loops over a Russian and an English QLocale, calls setDefault on each, and expects "1234,50" or "1234.50" to match. It also checks that no output contains that locale's group separator.

The wanted behaviour is for the separator to come from the desktop. The fix is to read QLocale::system().decimalPoint() instead of the default locale, keeping the fallback to a point when the separator is empty. I could instead keep the default locale and override only the decimal point. That would still tie the separator to the language, which is the thing being fixed. The system locale is the honest source.

Because the separator no longer depends on setDefault, this test cannot get both spellings in one run. The expected output now depends on the machine. I turn the table around. Each row is keyed by a desktop language (Russian or English), with that desktop's written form and its list of texts to refuse. At the start I look up QLocale::system().language() with std::find_if, which needs <algorithm> and <iterator>. If no row matches I fail with ASSERT_NE and a message saying the test must run on a Russian or an English desktop. Silently passing on some other desktop would prove nothing.

Inside the row I still loop over both languages, Russian/Russia and English/UnitedStates, and set each as the default. This is the real claim: the output is identical across languages on one desktop. The written form for 123450 with 2 decimals must equal the desktop row's text. The group-separator check must use desktop.groupSeparator(), not the language's. The round trip over decimals 0 to 3 and the sample units, including -5 and 999999999999, must parse back exactly, and the double overload must give the same text. The refused texts keep the desktop's perspective: on a Russian desktop "1,234.50" and ",5" are refused, on an English one "1234,50" and ".5". Hand-typed input still accepts a point in either language, so " 12.3 " gives 1230. "7.5" with 0 decimals is still refused. The one-thousandth case uses the desktop row's separator character. SCOPED_TRACE names both the language and the desktop, so a failure says which pairing broke.

Other places move with this. The product-window tests need their expected prices rewritten with the desktop's separator. They probably want a small helper that swaps the comma for the system decimal point. The round-trip test there takes its point from the system locale instead of a per-language table. The grid's number recognition should first try the windows' own form before the default locale's, so shown prices are still read back as numbers. That comment and the code there need a look.

One edge case remains. The test restores the default locale at the end, but it never touches the system locale, so nothing else is disturbed. To cover both paths, CI should run this suite once under a Russian system locale and once under an English one.